The fuzz harness and test sources don't follow one consistent formatting style. Some lines run far past the column limit, and include groups are spaced and ordered differently from file to file. I want them reformatted to the project's style so that formatting checks and reviews stay clean. Behaviour must not change.

The fuzz entry point writes the input bytes to FUZZ.DB, opens the table, scans it and reads each field of record 0, swallowing paradox::Error, and then runs validateTable. Two of its statements sit on single very long lines. There is also a blank line separating the paradox headers from unistd.h, and the other test files group their includes differently. This looks like a reflow to a column limit of about 100 with include blocks regrouped, the kind of output clang-format gives. I'll apply it across the harness and the tests together rather than hand-tune one file. That way the next run of the formatter is a no-op.

Nothing semantic should move. The ofstream write chain, the loop condition that also requires recordCount() > 0, and the catch clause stay identical. Only the line breaks and include order change. Header reordering is the one risk. If any header depends on another being included first, the build will expose it. So the check is that everything still compiles and the existing tests and fuzzer run unchanged. No new test is needed.